Today any local process that can reach the first instance's socket may ask it to bring its window back. If no runtime folder is available, the socket ends up somewhere other users can enter. The socket should answer only processes of the same user. Without a private folder, a later start should simply wait for the lock instead of using a socket.

At present the constructor always builds `socketPath_` from `runtimeFolder`. An empty folder gives a bare name, and QLocalServer would place that in the temporary folder. `Listen` then serves there with `UserAccessOption`, and `OnConnection` reads from every pending client without asking who it is. The folder function is being changed so it can return empty rather than a shared folder. So I keep `socketPath_` empty in that case. `Listen` then makes no server, and `AskFirst` returns false at once, leaving the later start to wait on the lock.

File permissions alone are only as good as the folder and the toolkit, so I also check each peer. The check asks the kernel for the peer credentials with `SO_PEERCRED` rather than trusting anything the client sends. It rejects the client if `getsockopt` fails, if the returned size differs, or if the uid is not our `geteuid()`. A rejected client is aborted and deleted later before any read is wired up. I declare the check in the header so tests can call it directly.

Tests should pin down three things. The check is true for a connected pair made by this process and false for a bad descriptor. With an empty runtime folder no socket file appears and asking fails. The header comment needs the new rule too.